When a simulation gives no result, or a project fails to open, nothing says why once the moment has passed. The status bar's message pane should keep a short line explaining it until a menu prompt covers it. Starting a new project should clear that line.

Today CStatusBar builds its message pane as an unnamed local QLabel filled with kIdleBlanks spaces, and keeps no pointer to it. The pane can only be blank, and a REFRESH_CLEAR event resets only the four state panes through SetStatus. I will keep that label as a member, m_notice, and give it the object name "notice" so tests can find it. ShowNotice sets its text, and an empty string puts the idle blanks back so the pane keeps its width. Notice returns the text trimmed, so the blank state reads as empty. I use a normal label added with addWidget rather than QStatusBar::showMessage, because a temporary message would be replaced by menu prompts and then lost, while a label stays underneath them.

customEvent with REFRESH_CLEAR also has to clear the notice, and the class comment should say so. The app's ShowNotice override probably forwards to this, which still needs a look. Tests should pin down four things: ShowNotice then Notice gives back the text, an empty string gives an empty Notice, a clear refresh empties the notice, and the pane's minimum width stays kMessagePaneMinWidth.